When a DBF table file cannot be read to the end, the error message shows Qt's own error text. That text can be empty, vague, or "unknown error" when the system actually gave a specific cause. The message should name the real cause the system reported, the same way other file failures in the program already do.

ReadDbfTable opens the file, checks its size against kMaxDbfTableBytes, and calls file.read(size). If fewer bytes come back than expected, it fails with "자료 파일을 끝까지 읽지 못했습니다: " followed by file.errorString(). Qt's string often does not reflect what errno said, so the user gets a cause that is misleading or empty. Elsewhere the code is moving to platform::FileDeviceFaultText(errno, file). It takes errno, cleared before the call, as the system's cause. Failing that, it describes the kind of call that failed. I use that helper here too, so read faults are worded the same way everywhere.

The order matters. I set errno to 0 right before file.read, inside the try, so a stale value from the open or size check isn't blamed on the read. I need to add <cerrno>. I should also check that the file already includes the helper's header. The bad_alloc path stays as it is. A test should force a short read and check that the message carries the errno-based text rather than Qt's errorString.